The comments describing how Claude Code reports a stopped request are inaccurate. They say the "[Request interrupted" line comes from Ctrl-C or from Escape during a tool call. They also say the `last-prompt` note always follows the next request. The comments should instead describe what the client actually writes, so that anyone maintaining the take-back detection reasons from correct facts.

The comment on is_interruption says the client writes its "[Request interrupted" line for Ctrl-C or for Escape during a tool call. That is too narrow. Escape stops the request as soon as the answer has begun, and the client then writes the partial answer and the interruption line together. The comment above take_back_unanswered has two problems. It describes the `last-prompt` note as coming after the next request, and it does not explain the Escape-after-answer case, which is what separates an interrupted request from a taken-back one. The note is an explicit marker that may follow the next request. Nothing at all follows /exit. None of this changes the logic: a request is still taken back when the next request or the end of the session arrives with no line from the agent in between, and only the client's own line counts as stopping a request the agent has started. So I am rewording both comments and leaving the code alone.

The matching test comment should make the same point without claiming the version writes something it does not. It should say "as seen from" 2.1.348 rather than "as Claude Code 2.1.348 writes it". The existing test already covers the intended case: the interrupted requests count as taken back, and the answered request between them does not.